The comment on the WaterBody field of TChain is misleading. It says the water bodies 8 and 5 are simply inside a new route's defaults. In fact the program's interface set-up restricts planning to exactly these two bodies on every start. The comment should say this, and say why it matters, so nobody assigns other bodies and expects them to be planned over.

Right now the comment on TChain::WaterBody says that 8 (open sea) and 5 (inland waterways) are used because they are inside the water bodies a new route may use by default, so the demo's first route plans without anyone touching the settings. That wording suggests a user could widen the allowed set and other bodies would then work. Going by my understanding of the interface set-up, the program limits the planner to these two bodies, "Baltic Sea" and "Inland waterways Germany", on every start. So waters tagged with any other body would never be planned over, no matter where the invented area sits on the globe. I should confirm that against the set-up code before writing it down.

Only the comment changes. The field, its values and the chain data stay the same. I name both bodies by their displayed names so a maintainer can match them with the interface. There is no behaviour to test. At most, a check that every chain uses WaterBody 8 or 5 would pin the constraint down.